If the desktop app gets SIGTERM while a large set of notes is still loading at startup, the signal kills it outright instead of ending the run cleanly. A signal at any point should end with a normal exit, code 0, and every note file unchanged.

In CQuillpostApp::run, the platform::TerminationSignals object and its connection from terminationRequested to QCoreApplication::quit are only set up after the dialog has been built and configured. Loading the notes happens in that earlier window. A termination signal arriving then meets the default disposition, so the process dies abnormally. With many notes the window is long enough to hit easily. The fix is to create the handler and connect it right after the QApplication basics are set. The signal is then caught from the start. The quit request only takes effect once the event loop turns, and by then the notes are loaded and the usual save-on-exit path runs. I keep the commitDataRequest hookup where it is, under the "every way out writes the notes" comment, since it needs the dialog.

A test should write 150 copies of a sample note and start the binary. It should send SIGTERM after a short wait, then check for a normal exit with code 0 and that every note file still matches the sample byte for byte.